An offset entered to correct a printer's misalignment can shift the whole label grid past the paper's edge. Nothing says so today: the labels are laid out as asked, and the part past the edge simply does not print. The program should work out how far, in millimetres, the shifted labels run off the page and warn the user before anything is printed.

Right now `stock_problem` works out the grid's right and bottom edges inline and checks them against the page with no offset. `label_place` adds the offset to each place, but nothing checks where the shifted grid ends up. I'll move the extent calculation into one function that takes an offset. `stock_problem` will call it with a zero offset, and `off_page` will shift it and return the largest overshoot of the four edges. One rectangle is enough, because every place on the page lies inside it; checking each label separately would add nothing. When both axes overshoot, the result is the maximum, not the sum, since the user needs to know the worst edge.

An overshoot within `length_slack` counts as zero, so rounding on a stock that fits exactly does not raise a false warning. The test should cover each edge in turn, a shift that exactly uses up the margin, a mixed shift where the larger overshoot wins, a borderless stock, and a thermal label. The page summary shows the warning, and `choose_printer` also checks the printer's minimum margins.